The port exposes its trace and dispatch log only through the Tracing and Logging state setters. Callers cannot directly start, dump, append, clear, abort, resume or pause either recording, and cannot ask whether a trace queue or log buffer actually exists. The component's remembered state can therefore drift from the dispatcher, for example when a log is kept after a failed write. Wanted: explicit trace and log operations on an open port, with the dispatcher as the single source of truth.

Today the dispatcher offers one set of calls, RecorderInit, Clear, Drop, Resume, Pause and Write, each taking a Recorder selector. Inside, every call branches on it, and the two sides behave differently. Init returns the trace's result but always 0 for the log. Write takes the trace's text outright. For the log it drops an absent or empty buffer, pauses, formats under the lock and keeps the entries when the file fails. setRecordingState in the component drives all of this and tracks tlOn and tlPause itself, so it has to guess what the dispatcher holds. I want separate, plainly named methods per recording, each under StateLock. HasTraceQueue and HasLogBuffer report existence, so callers stop inferring it. Keeping the enum would preserve the hidden asymmetry behind a uniform-looking signature. The header comments should state the contracts. InitTraceQueue gives -1002 above kTraceLimit only when no queue exists, and an existing queue or buffer is just emptied. Resume only acts when there is something to record into. The trace is gone after a write either way, but the log stays, paused, after a failure.

In the component I add the public trace and log operations and the helpers recordingDispatcher, writeTrace and writeLog. setRecordingState and setRecordingSize then sit on top of those operations. ShutdownPort's handling of run-long recording probably needs rework too. Tests should pin down the existence queries after each operation, the -1002 bound on a fresh init, and the log surviving a failed write while the trace does not.